The app's public API still carries a single app-wide invoke handler for page commands. Its request and reply types pull a JSON library into the main public header for everyone who includes it. Retire this hook entirely, so the app object and its builder no longer offer it and the header no longer depends on JSON.

Right now AppBuilder::set_invoke_handler stores an InvokeHandler in invoke_, and build moves it into App::Impl::invoke. App::invoke_handler() then hands it back to whatever dispatches page commands. InvokeRequest holds its args as nlohmann::json, and InvokeReply takes a Result of json. That is the only reason the public header includes nlohmann/json.hpp. I could keep the hook and only hide the JSON type behind an opaque wrapper, but then a command path I want gone would stay in the public API. So I am dropping the whole thing: the setter, the accessor, the builder and Impl members, the request struct and the two aliases, and the include.

Anything that still calls invoke_handler() or set_invoke_handler will stop compiling. The page-bridge code and any examples probably do, so they need a look. Any file that got JSON only through this header now has to include it directly. The permission handler, listeners and setup hook keep going through build exactly as before. While I am in the header, I am also documenting fatal: it writes the message and a line break to standard error and exits with status 1. A check should confirm that the header builds without the JSON include, and that the builder still passes the permission handler and listeners through to the built app.